When "swatchNumber" in a makeSwatch request is a floating-point number far outside the int range, such as 1e20, the result is not dependable. It should fail with "Can't find a swatch name or a swatch number", as an over-large integer already does. Non-numeric values should still fail as type errors.

Today SwatchNameOf handles integers well. Signed and unsigned values both go through get<std::int64_t> and a range check, so 99999999999 is rejected. A floating-point value takes a different path. The get<int> call was meant to raise a type error for the wrong type, but for a number it converts instead of throwing. The later get<std::int64_t> then casts the double directly. For 1e20 that conversion is out of range, which is undefined behaviour, so the range check after it means nothing.

I'll read every number as a double, which still throws a type error for strings, booleans and the like. I'll apply std::trunc and then compare against 1 and the int maximum while the value is still a double, before any cast to int. That makes each cast safe. Fractions truncate, so 0.5 becomes 0 and is rejected. A huge unsigned value becomes about 1.8e19 and is also rejected. A double holds the int maximum exactly, and a 64-bit integer from 1 up to it converts without loss, so integer results stay the same. Since I no longer use std::int64_t, the cstdint include gives way to cmath. A test should pin 1e20 to the error message.